The snap module offers two ways to put an entered frequency on the raster. One works on the text itself and returns what a grid stores, for example "460.007" becoming "460.00625". The other goes through a double: SnapFrequency returns MHz as a floating-point number, and FormatFrequency turns a double back into "0.00000" text. The double route needs its own rules for 15 significant digits and binary rounding, and its own tests, only to reach the same result as the text route. I want the module and its tests reduced to the text route alone, leaving one well-tested behaviour to maintain.

Right now SnapFrequency parses its text with FrequencySteps and returns 0.0 when that fails. Otherwise it snaps the steps with SnapSteps and divides by kStepsPerMHz to get a double. FormatFrequency takes a double and returns an empty string if the value is not finite. It writes the absolute value in scientific form with kFormatDigits - 1 decimals, then rebuilds a plain decimal from the digits and the exponent. It returns an empty string when the exponent reaches kMaxWholeDigits. Otherwise it feeds the plain decimal back through FrequencySteps and FormatSteps and puts a minus sign in front only when the steps are non-zero. All of this is there to imitate how a classic Format reads a double, for example so that 460.00625 survives its binary representation. StoredFrequencyText already does the whole job on integer steps, so the double route only adds a second result that has to agree with it.

I could keep FormatFrequency as a thin wrapper or rewrite it on top of the step functions. Either way the floating-point conversion stays, and so do its edge cases: NaN, negative values close to zero, and more than 13 whole digits. These cases exist only because the input is a double. Removing both functions is cleaner. With them go kFormatDigits and the <array>, <charconv> and <cmath> includes, which as far as I can tell only FormatFrequency used. I keep <algorithm>, kMaxWholeDigits, the raster constants and FormatSteps. Before deleting anything I still need to search the project for other callers of SnapFrequency or FormatFrequency, for example in the window code. Any caller has to switch to StoredFrequencyText or the step functions first.

The header loses both declarations and their comments. In the tests, the case that loops over entered texts is now really a test of StoredFrequencyText, so I rename it. I also drop the "double road" assertion inside the loop, the one that ran strtod, FormatFrequency, SnapFrequency and FormatFrequency again. The separate FormatFrequency rounding test goes as well.

The remaining tests should still pin down the full entry table. That includes 460.09999 staying inside its 100 kHz block, 460.025 lying on both rasters, and 460.000049 and 460.006245 being rounded to five decimals before snapping. It also includes "0460." and ".5" being accepted, while "", ".", "4..5", "-460", "4e2", " 460" and a 14-digit whole part are all refused with nullopt.